Several test files each carry their own copy of the fork, pipe, read and wait4 routine for running a body in a child process and measuring its peak memory, though a shared child runner already exists. The copies can drift apart. This file's child runner should use the shared one, with the same five-minute alarm and the same reported output, completion and peak memory.

Today `inChild` opens a pipe, forks, and arms `alarm(300)` in the child, which writes `body()` to the pipe and calls `_exit(0)`. The parent reads the pipe to the end, then calls `wait4` to get the status and `ru_maxrss`. `finished` means a clean exit with code 0. The shared `runInChild` already handles the pipe, the alarm and the address-space limit, and it retries its wait on EINTR. It uses `waitpid`, though, so it cannot report peak memory, and that is why this file and the memory-measuring engine test keep their own copies. I will make `runInChild` call `wait4` and store `ru_maxrss` in a new field on `ChildOutcome`. Then `inChild` becomes a thin wrapper that passes 300 seconds.

This runner never limited address space, so I pass `RLIM_INFINITY`, which should leave the child without a limit. I still need to check how `runInChild` treats that value. Once the local `wait4` call is gone, `sys/wait.h` is no longer needed. I build the `Outcome` from `finished()`, `output` and the peak memory, and I must check that this order matches the struct's field order. A test should confirm that a child's output, completion and peak memory still come back as before.